The dispatcher's tests list command names by hand. A command can be added to the program without a matching case in the "every command while locked" test, or get wrongly sorted between taking and not taking page arguments, and nothing notices. Tests should check that every served command is covered once and that the no-argument set is right.

Today the header's comment says the dispatcher matches against "the 16 commands". The table is a private std::array of 16 name/handler pairs inside the source file's anonymous namespace. Whether a command reads page arguments is known only from its handler body and from hard-coded lists in the tests. For example, UnreadArgumentsStopOnlyCommandsThatTakeArguments tries just check_vault and get_config for the refusal, and the locked test has no init_vault case. I want the tests to derive their cases from the real table. So I move Command into the header with a takes_arguments flag, expose the table read-only as a span through command_table(), and drop the fixed count from the comments. Another option is to keep the table private and add a separate count or name list for tests, but that would just be a second list that can drift.

The tests should compare the set of names tried against the table's names, and compare the case count against the table's size, so that duplicates show up. They should pin the no-argument commands, in order, as lock_vault, get_session, list_users. Every command with takes_arguments set must then answer the shell's refusal. Marking a command wrongly in the table is the edge case this catches. The locked test also needs its missing init_vault case.